The recorder simulator always streams the same built-in waveform, and once packets leave it there is no record of them. A test therefore cannot choose what the stream carries, for example fixed per-channel values at the ends of the 24-bit range, and cannot compare what a client received with what the simulator actually sent. I want the stream plan to take a chosen signal, and I want the simulator to keep a readable record of the data packets it sent, strays excluded.

Today `streamTick` builds each data packet from `liveRows(stream_.row, stream_.rate)` and hands the output of `faults_.shape(batch, true)` straight to `sendRaw`, so nothing is kept. I'll give `liveRows` the plan's signal as a third argument. With a frequency of zero the sine term drops out and only the per-channel DC values are left, which lets a test predict the exact bytes. Each slot is an unused byte followed by the 24-bit value, least significant byte first. 8388607, -8388608, 1000 and -1 pin down the sign and the byte order. For the record, I'll append inside `flush`, after shaping, because those shaped packets are what the peer actually receives. Strays probably leave by another path, so they stay out of the record.

The record is a deque capped at `kStreamLogSize` that drops its oldest entry when full, so a long stream can't grow memory without limit. A separate counter keeps the total number sent. Both accessors take `s.mutex_`, like `streaming()`, and the vector is copied out under the lock. The test turns streaming on and collects four data packets. It checks the first slots byte for byte and compares the 1440 bytes after the 5-byte offset with `liveRows(0, 937.5, plan.signal)`. It then sends the stop command, waits briefly because more packets may go out before the stop is handled, and checks that the record is at least as long as what was received, that the count equals the record's length, and that the first entries match the received packets.